The unsaved-changes close test pins more than it needs to. It fixes the prompt's caption and button set, and it only inspects the last prompt, so a repeated question goes unnoticed. It should check that closing asks exactly this one question, and name the failing case.

For every case in the table, the loop in ClosingWithUnsavedChangesAsksAndCancelKeepsRunning asserts that s.prompt.last() is non-null, then compares its text, its "Confirm" caption and Buttons::YesNoCancel. Looking only at last() means a second, duplicated prompt before it would pass unnoticed. The ASSERT_NE also ends the whole loop on the first failure, and none of these four checks carry << c.name, so a failure does not say which answer case broke. Tying the test to the caption and button layout is also brittle: the behaviour under test is which question is asked and what each answer does, not how the dialog is decorated.

I will replace the four checks with one comparison: s.prompt.texts() must equal a vector holding only "Do you wish to save modified?", tagged with c.name. That single check catches a missing prompt, extra prompts and wrong wording. A short comment will tie the string to CKorvanceDoc.SaveModifiedQuestion. I still need to confirm that the fake prompt exposes texts() in that form. If the caption and buttons matter, they belong in a separate, focused test, so I should look at whether one already covers them. The chooser-call and settings-store checks stay as they are.